Recording each received message in the live view's peer activity always decodes the whole syslog header to find the host name, even though rows by host are only shown after the user presses g to group by host. That full decode costs several times the rest of the record on every message. Until rows by host are asked for, recording should cost only what the peer rows need.

Today `PeerActivity::record` calls `decodeSyslogHeader` on every message. It takes the PRI from the result for the severity mix and the host name for the rows by host. Without a host name it falls back to the peer's address text. Then it counts the message under its own thread's table lock. The peer rows only need the severity, so `decodePri` is enough for them. The host name is the costly part, and it only matters once the view is grouping by host. I'm adding an atomic flag that the view sets when grouping is first switched on, and it stays set after that. When the flag is clear, record reads it with relaxed ordering, decodes only the PRI, takes the lock, counts the peer row and returns. I'm moving the `now` timestamp to the top so both paths share it.

A consequence: messages that arrive before the first g never show up in the rows by host. That fits "from the first g on". The LiveView e2e test has to press g before sending anything. The unit tests need to set the flag first. One of them should check that a message recorded before the flag leaves the host rows empty but still counts for its peer.